In counter mode, sending a notice can stall the window. The program first checks whether a notification service exists, and that check can block for up to 300 ms. A notice that is still in flight when the run ends reaches nobody and is never shown again. Notices should be delivered without blocking. The run should wait a bounded time for a notice's outcome before closing. Any notice lost when the run ends should be told again on the next run.

Today ReportError calls NotifyWithoutWaiting, which returns at once with either a box or null. To get there it makes a blocking NameHasOwner call with a 300 ms limit, then sends Notify with asyncCall and ignores the reply. A null result is taken to mean the service has the notice, even if the service never answers. I'm switching to a callback delivery that reports its outcome later from the event loop: a box, or null once the service has taken the notice. Then TfrmCount needs to know that a notice is still pending. In the header I add a counter, incremented on send and decremented in the callback, and timTimerTimer keeps the run hidden while the counter is above zero. That wait lasts at most kNoticeAnswerMs, since the delivery falls back to a box after that.

The edge case is the window going away first. The callback never fires then, so the counter can't be left to reach zero. I'm adding an EndRun(bool logout) member, declared next to CentreFrame, that both the destructor and EndNow call instead of run_.Finish. If notices are still pending, it calls run_.NoticesNotDelivered() and then finishes. This replaces a per-text Untold, because NoticeText now remembers what it told. The test needs to show three things: a notice reported undelivered appears again on the next run, it does not appear a third time, and counting happens only once.